When a shipped model's Aggression detector has a "voiceBands" entry that is present but is not an object, for example a number, the engine quietly treats it as missing and runs without voice bands. A damaged model like this should make engine creation fail, so the fault gets noticed instead of leaving detection quietly weakened.

Right now the helper that reads "voiceBands" from the Aggression block returns the entry only if it exists and is an object. In every other case it returns a static empty object, kNone. That covers two different situations the same way. A model that leaves the key out legitimately has no voice bands. A model where the key exists with the wrong type is corrupt. Both end up in the same quiet fallback. I'll split them: an absent key still gives kNone, and a non-object value throws std::runtime_error with an Aggression-specific message. Throwing beats logging and falling back because a damaged model should stop loading. It also fits with engine initialisation probably turning such failures into a null handle, though I still need to confirm where that exception is caught.

The test extends the existing scream-versus-white-noise case. It copies SdkTest::ShippedModel(), sets detectors.Aggression.voiceBands to the integer 1, and writes that into a DataFolder. It then checks that building an Engine from MakeInit with that folder gives a null Handle(). This pins the wrong-type path to a refused init. It doesn't touch the missing-key behaviour.